Listing a maildir folder stats every file twice: once to check it is a regular file, and again inside messageFileOf to read its mtime. Each message should be stat'd only once, so large folders list faster and the mtime comes from the same stat that admitted the file.

In FolderListing, each directory entry is stat'd to skip anything that is missing or not a regular file. Then messageFileOf(entry.path()) stats the same path again to fill in mtime, and it leaves the mtime at 0 if that second call fails. So there are two syscalls per message, and a file renamed away between the two calls would be listed with mtime 0 even though it passed the first check. I want an overload of messageFileOf that takes the struct stat the caller already has. The path-only version stays for callers that have not stat'd, and it delegates to the new overload after its own stat. On failure it zeroes st_mtime, so the old behaviour of mtime 0 is kept. The header has to declare the overload and include sys/stat.h.

I prefer this to changing the single function's signature, because other callers of the path-only form probably exist and would need to be checked. A test should pin down that a listed file's mtime matches its real mtime, and that the path-only form still gives 0 for a missing file.